Replacing the slot file on the cloud server is not safe against interruption. SFTP cannot rename over an existing file, so for a moment the target is missing. If a run is cut off at that moment, the old copy survives only under another name and nothing puts it back. The wanted behaviour: at every moment a complete copy exists either under the target or under its aside name, and the next upload restores it before doing anything else.

Today `TSFTPClient::ReplaceFile(newFile, target)` moves the old file aside, renames the new one in and then removes the old one. Its comment promises that target is always either the old or the new file, and that a failure puts the old file back. Neither is quite true. `Rename` fails when the target exists, so between the two renames the target is gone. If the session dies there, the failure path cannot reach the server to rename anything back. The upload step's `transfer` does the rest separately: it uploads under a temporary name, checks the size, then calls `ReplaceFile`. So the recovery knowledge is split across two places, and neither covers a previous interrupted run. I want one client operation, `PutReplacing(source, target)`, that owns the whole sequence. First, if target is missing and target + ".eski" exists, rename ".eski" back. Then write ".part" and check its size on the server. Next, drop a stale ".eski" only when a complete target sits beside it, and only then swap.

Cleanup on failure has to know whether this call actually opened ".part". Otherwise it could delete a file it never wrote. Only the transfer loop knows that, so `Put` gets a private `put` helper that reports `opened`. Rename-back is tried only while the server still answers, and ".eski" is never removed while target is missing. A ".eski" that cannot be removed after success is left for the next call. `UploadStep` loses `transfer` and calls the new method. Tests should cut a call between the renames and check that the next call restores target. They should also check that ".part" survives a failure that happened before it was opened.